After a power cut, a library can come back with its record file empty, short, or zeroed where records used to be, or with its library file turned to zeros, because the data never reached the disk. Today such a library opens as if it simply had fewer tracks or none at all. The next write then makes that loss permanent. Opening a library in this state should fail the way other open failures do and leave every file untouched, so the user can still recover the data.

Today `LoadLibrarySteps` reads the track-record file late in the load. By then `RemoveWorkFilesBeside` has run, the INI keys have been written and the quarantine folder has been created. The read goes through `CreateIfMissing`, and whatever bytes the file holds are treated as the library. An empty file gives no records at all, a run of zeros gives a record the reader calls Cut, and the walk only mends or tolerates what it finds. So a file that is short of what the library file counts opens as a smaller library, and a later write saves that smaller library over the old one.

My plan is to move the record read ahead of anything that writes, only when the file exists, and to refuse the open in two situations. The first is fewer records than `trackCount`, counting cut records too. The second is a record the reader calls Cut whose bytes are all zero. The check should run only when the read was complete, since an I/O shortfall is a separate matter. A missing file is still created empty afterwards, as it is now. A library file turned to zeros probably fails the library-file parse already, but the test should confirm that it is refused and left unchanged.

The test should write each damaged shape and expect a refusal with no file changed: empty, two records where three are counted, all zeros, trailing zeros when four are counted, zeros between records, and a tail zeroed from 20 bytes past the first record. It should also zero the library file itself. Finally it should reopen a whole three-track library to show that intact libraries still open normally.